When the tray gives no icon geometry and the panel lies over the screen without reserving space, the menu opens right next to the pointer. A click usually lands near the middle of the icon, so the menu covers the rest of the icon and part of the panel. This happens with a top, bottom, left or right panel. The menu should keep clear of the whole icon the user clicked, not just the pointer position. Placements that already work should stay as they are: a known icon rectangle, or a panel that reserves its space.

Today `placeMenu` uses the icon rectangle when it has one. Otherwise it uses a 1×1 rectangle at the cursor, picks the panel edge from that, and puts the menu just past it. The pointer stays uncovered, but only the pointer. When struts keep the panel outside `available`, that is fine because the menu is clamped into the free area anyway. When the panel overlaps `available`, the menu sits one pixel from the click, on top of the icon.

I will still pick the edge from the 1×1 anchor, so the choice of edge does not change. Only when there is no icon and the cursor lies inside `available` will I widen the anchor into a strip. The strip runs from the screen edge to the cursor and on past it, inwards, by the same distance again. The reasoning is that a click hits near an icon's middle and the icon fills the panel's thickness. I cap that inward reach with `kPanelReach`, so a pointer far from the edge does not push the menu deep into the screen. A cursor outside `available` means the space is reserved, and that case keeps the old behaviour.

I could have inflated the cursor point by a fixed margin. But the distance to the edge is the only real measure of the icon's size I have, and the strip along the edge lets `along` still centre on the cursor. The existing tests change to match. A top-panel click at y=10 now places the menu at 21, and a right-panel click moves left by the distance to the edge. I also want a bottom-panel case without struts, and to confirm that the strut cases keep their old results.